Saving a large label set, such as one with big clipart pictures, freezes the main window until the file is written. The screen does not repaint, the wait cursor may not even show, and there is no way to back out. A long save should keep the window painting, show the wait cursor right away, and after a short delay show a "Saving" box with Cancel. Cancel should stop the save quietly, with no error message.

Right now SaveLabelSet sets a TCursorGuard and calls set->SaveToFile synchronously. Nothing pumps events during the save, so the window cannot repaint, and the hourglass may not appear until the work is done. On any std::exception the code restores the set's previous file name and modified flag, then shows "Can not save file:" with the path. The model now encodes pictures aside and can throw TWorkStopped when asked to stop. So this function needs an object that lives for the whole save. It flushes paint events at the start, keeps processing events while the work waits, and, once SaveProgressAfterMs has passed (1000 by default, settable so tests can lower it), shows an application-modal box whose Cancel stops the work. I scope that object alongside the cursor guard, inside the braces that enclose the try block.

A stopped save must roll back exactly like a failure: the old file name comes back and the modified flag is restored. It must not produce an error dialog, so I catch TWorkStopped before std::exception, set a flag, and return false after the rollback. Tests should check that the wait cursor is present at every paint during a long save. They should check that the box carries the "Saving" title and the file name. They should also check that Cancel returns false, keeps the set modified, shows no error dialog, and leaves no partial file behind.